Drawing the plot panels is too slow. Every panel drawn builds and sorts a per-column table on the heap and then fills each row by copying the row next to it and fixing up single pixels. These rows are written millions of times a night, so this cost adds up. I want panel drawing to be clearly faster and to produce exactly the same pixels as now. That covers bars up and down, bars clamped to the limit, overlapping bars, lost-star columns, and padding columns past the image width.

Right now `PanelColumns` keeps `up_` and `down_` as unsigned bytes. In them 0 means no bar, and r + 1 means a bar reaching r rows beyond the zero row. `Bar` therefore stores 1 − height or 1 upward and 1 + height or 1 downward, so even a zero-height bar marks the zero row. `Draw` writes the zero row from `up_ != 0`. It then counting-sorts every column by reach into a freshly allocated `ending` vector of 2·n entries. `DrawOutward` builds each later row by memcpy of the previous row plus a scatter that puts the columns whose bars ended back to `ground_`.

That is a lot of work for a simple rule. A pixel in row k away from zero is a bar if the column's reach is at least k, and ground otherwise. The allocation happens on every call, the counting sort walks the columns twice, and the per-row scatter is indirect and cache-unfriendly. I'd rather compute each row directly from the columns, which is branch-free and easy to vectorise.

So I'm changing the encoding so the stored value is the reach itself: −1 for no bar, 0 for a bar on the zero row only, and h for h rows beyond it. The values become `std::int8_t` so a signed byte compare works lane-wise. `Bar` stores −height or 0 and height or 0, merged with `std::max`. The constructor and `LostStar` reset to −1. A single `DrawRow(row, reach, k)` then does every row. The zero row uses `up_` with k = 0. Rows zero − k use `up_` and rows zero + k use `down_`. Inside `DrawRow`, a GCC/Clang `vector_size(16)` type of int8 handles sixteen columns at once. `r > k − 1` gives all-ones lanes where the bar reaches. I blend a broadcast `kPlotBar` with the ground bytes using and/or/not, and a scalar tail loop handles the leftover columns. I use memcpy in and out to avoid alignment assumptions. I considered keeping the copy-and-patch scheme and only removing the allocation, but the direct per-row rule is simpler and lets the whole row be written in wide stores.

Edge cases need checking against the old behaviour. A zero-height bar must still draw the zero row: the old reach of 1 becomes the new 0, and 0 ≥ 0 holds. A `Bar` drawn after `LostStar` on the same column gives max(−1, 0) = 0, which is a bar on the zero row, as before. Padding columns between `width_` and the stride start at −1, so they stay ground 0. Because reaches are signed bytes, `kBarLimit` and k − 1 must fit in int8. I need to confirm `kBarLimit` is well under 127 and probably add a static_assert. A stride that isn't a multiple of sixteen must go through the tail loop. That loop uses `reach[x] >= k`, which matches the vector `r > k − 1`.

Other things to handle: the vector extension ties this to GCC and Clang. That is worth a comment, and I should check the build doesn't target MSVC. Includes such as `<array>` may become unused in this file, and `<cstdint>` is needed for int8. `kReaches` and `DrawOutward` go away, and nothing else should reference them, which still needs a grep.

A test should compare `Draw` against a straightforward reference that, for every row and column, applies the rule "bar if reach ≥ distance, else ground". It should cover positive, negative and zero heights, heights clamped past ±`kBarLimit`, overlapping bars of different heights, up and down bars in the same column, lost-star columns before and after bars, `left` below zero and `right` past the width, and strides both a multiple of sixteen and not. This pins down that the output is unchanged byte for byte.